Several entry points of the echo canceller API crash when handed a null pointer where they expect a record or buffer. This covers the version text buffer, the size parameters, the configuration given to check, initialise, modify or read back, and the statistics record. Each should instead return a dedicated status code and leave the instance untouched and usable. A null instance must still be reported as a null instance first.

Separately, after Modify is given an out-of-range BandMode, reading the configuration back returns that bad value. Callers then cannot feed the read-back config straight into the configuration check.

Today KelvraApiVersionGet copies the version text into whatever pointer it gets. EcChannelConfigCheck reads c->BandMode at once, and KelvraApiEcChannelGetInstanceSize reads p->Config without a test. KelvraApiEcChannelInitialize only tests the handle before going on to retire the previous workspace. KelvraApiEcChannelStatsGet checks the handle and validity, then fills the record. A null record in any of these means a dereference of null rather than an error the caller can act on. Modify and ConfigGet take a config pointer too. I still need to look at how they treat a null one, and they probably need the same guard.

I want one new status code next to KELVRA_EC_ERR_NULL_INSTANCE in the 0x0B002xxx group, meaning "a required record or buffer is null". Reusing the null-instance code would be simpler, but it would tell the caller the wrong thing: their instance is fine. Process already has its own per-pointer codes for its buffers, and I leave those as they are. The header comment on the new code should list exactly which arguments it covers. The VersionGet comment, which says it always returns 0, has to change as well.

Ordering matters. A call with both a null instance and a null record should name the instance, so the handle test stays first and the argument test comes right after. In Initialize the argument test must come before anything touches the instance. Otherwise a null config would tear down a working channel and leave it refused, when the caller only passed a bad pointer. For StatsGet the existing combined handle/validity test stays ahead of the new one.

The second issue is the read-back after Modify. The existing test sets BandMode to 1 in Modify and expects ConfigGet to return 1. Its comment notes that the block divisor does not follow. So the copy reports a value the engine is not using. TailOffset, SamplesPerCall and DiagMode already come back as their initialised values rather than Modify's. BandMode is a sizing field like those and should behave the same way. Otherwise Modify with, say, 5 produces a config that EcChannelConfigCheck rejects with its band-mode error. I'll change the test to pass 5 and expect the initialised 0 back. I'll also assert that the read-back config passes the full check with runtimeOnly 0, which is the property callers care about.

Tests should pin down three things. First, the null-instance checks with a null second argument still return the null-instance code for Initialize and StatsGet. Second, each of the seven entry points returns the new code for its null record. Third, the instance memory is byte-for-byte unchanged after every refused call, and a Process call afterwards still returns OK. A table of named lambdas keeps the failure message tied to the function under test. The memory comparison catches any partial write or reset that happens before the refusal.

The remaining edge cases are ConfigCheck with runtimeOnly set, which takes the same null test since the test now sits above the branch, and GetInstanceSize, where the null test must run before the BandMode branch reads the config.